When dpkg-query fails partway through the brief load of installed Debian packages, the failure goes unnoticed. Whatever it printed before failing is taken as the complete package list, so the repository silently ends up with too few packages. Only a failure of the last filter in the pipeline is reported today. A failing dpkg-query should be reported the same way a failing filter is: the error for a failed brief load, with the text "dpkg-query command failed". The packages already read should stay, and a later attempt should still run. The test should cover both the query failing and the filter failing.

BRIEF_QUERY is a single /bin/sh pipeline. dpkg-query feeds one awk that selects the "install ok"/"hold ok" blocks, which feeds a second awk that splits Provides into "P:" lines. A pipeline's exit status is its last command's, and /bin/sh has no pipefail. So only the final awk decides whether the load counts as failed. If dpkg-query prints some records and then exits non-zero, the awks finish cleanly and the caller gets a shortened list with status 0. The FailingPipeline test misses this because it wraps only awk. The wrapper runs the real awk and exits 3, which makes the last stage fail.

Since pipefail isn't available, I will carry dpkg-query's status out of the pipeline on a spare descriptor. I group the query with an echo of its $? to descriptor 4. The awk pipeline writes its real output to descriptor 3, which is saved from stdout beforehand, and writes "failed" to descriptor 4 if it fails. A command substitution collects descriptor 4 into a variable, and the whole command succeeds only when that variable is exactly "0". The output stream stays clean, and a failure in either place gives a non-zero status. The caller probably needs no change, since it already turns a non-zero status into the error the test expects. That is worth checking.

There are edge cases to keep in mind. If both stages fail, the variable holds dpkg-query's non-zero status and "failed", and the check still fails. A failure of only the first awk is not caught on its own, because the || covers the pipeline's last stage. The test's awk wrapper wraps both awks, so the last one fails there anyway. I also need to check that the "exec 3>&1" and descriptor use fit how the command is run.

The test should loop over dpkg-query and awk. Each gets its own wrapper directory that runs the real tool and then exits 3, placed first on PATH. The child's PATH entry points at /var/lib/dpkg/bin-<tool>, which is presumably how the fixture's dir looks to the child. The test should check the error codes 4222 and the message text including "dpkg-query command failed". It should also check that the package count goes 1 then 2 across the two attempts, so the packages read are kept and the load really runs again. The tool name should go in the failure output.